When the standalone app starts on a HiDPI Linux desktop, it ignores the desktop's scale setting. The usual signal for this is Xft.dpi 192 in the X resource database, which means a 200 % desktop, and the window still opens at its base size. It should open at the desktop's scale the first time. Once the user has chosen a zoom and it is saved in the settings, the saved size should win on later launches. We need a test that pins both behaviours down. The existing host-zoom test also needs tightening so a missing peer can no longer pass silently.

The test file already covers zoom in a VST3 host and in an LV2 UI. The VST3 test checks the editor size after a right-click chooses 200 %, and it checks the host window's width only inside an `if (auto* peer = editor->getPeer())`. If there is no peer, that check is skipped without any failure. That is too lenient. I will make it `ASSERT_NE (peer, nullptr)` and then check the width unconditionally. A host window that is never created should count as a failure.

The main need is the standalone app. On X11, the desktop scale is normally published as Xft.dpi in the root window's RESOURCE_MANAGER property. 96 means 100 % and 192 means 200 %. The standalone should use that value as its starting zoom when no size has been stored yet, and a stored "skala" value should take precedence. The scaling logic itself lives in other files and still needs checking there. This file gets an end-to-end test that runs the real binary through the RAVLUND_STANDALONE path.

The test has to fake the desktop setting. I will write a small RAII class that opens its own display, writes RESOURCE_MANAGER as an 8-bit XA_STRING the way xrdb would, calls XSync, and deletes the property and closes the display in its destructor. That way no other test sees the setting. Using the property directly avoids depending on xrdb being installed. The class needs `<X11/Xatom.h>` and `<cstring>` for strlen. Xlib defines macros such as None, Bool and Status, which can break the gtest and JUCE headers, so I will move the X11 includes after gtest and note the reason next to them.

To measure the window, I will take the set of top-level windows from the existing Desktop helper, start the program with juce::ChildProcess, and poll every 100 ms, up to 100 times, for a new window wider than 200. The width filter skips small transient windows. The window may open first and grow once the editor is attached, so after the first hit I sleep another 300 ms and read again. Then I kill the child and wait up to 5 seconds so it cannot leak into the next run. If the program fails to start or no window appears, the helper returns 0, and the range checks turn that into a failure.

The test skips when DISPLAY is unset, because it needs a display; ctest runs it under xvfb-run. Like the other tests, it calls prepareHostX11 and uses a TemporaryHome, so the settings file starts absent. With Xft.dpi 192, I expect a width of at least 2000 and below 2040. That matches the host test's 2000 at 200 %, with a small allowance for window decoration or rounding.

For the second case, I create the settings directory, write a properties file with skala set to 125, and launch again with the resources still present. The expected width is at least 1250 and below 1290. This shows the stored value beats the desktop scale, and it also shows the value is read as a percentage rather than combined with the DPI factor.